Clicking to skip the intro logo or credits sometimes does nothing. Every click made during an intro phase should skip it as it does today, once, at the next simulation tick. Skipping should work whatever the frame rate, without the user having to click again.

Today UpdateIntro asks ImGui::IsMouseClicked directly when the tick runs. The GUI reports a click only during the frame after it arrived, and in RunPass the ticks run before BeginGuiFrame starts that frame. At 60 frames a second many passes run no tick at all. So when a click's frame has no tick, the flag is gone before UpdateIntro ever reads it, and the click is lost. I could move the query, but no single place in the pass sees both every GUI frame and every tick. So I'll latch it instead: right after BeginGuiFrame, while in IntroLogo or IntroCredits with the GUI bound, set m_introClick. UpdateIntro reads it and clears it, so one click is taken by exactly one tick.

The test feeds a press and release through the GLFW callback, runs two quarter-tick passes with no tick and checks the timer is unchanged. The next half-tick pass must show the skip, with the timer at 2.5. One more full tick must then advance the timer normally, which shows the click is not used twice.